The Config menu lets the user pick how coordinates are written (decimal degrees, degrees-minutes-seconds, degrees and decimal minutes) and whether headings run 0–360 or ±180. The tables and the map's info box should follow that choice. So should the watch log, the filter-follow text, the GPS window and the decoded-data server, so the same aircraft reads the same everywhere.

ProgramCore holds the shared state that features and windows read, such as the aircraft database, the country table, the aircraft table and the intake. It has nothing that says how angles and positions should be printed. A Config menu choice therefore has no single place to land that every text producer can see. I'll add one TextOptions member to ProgramCore, next to the database and countries, and include intake/text_helpers.h for it. The menu feature writes it through a mutable reference. The readers get const references: WatchList, FilterFollow, GpsWindow, MakeGpsValueTexts, NetworkFeature and InfoBoxRows. This is better than copying the option into each window, because a copy goes stale when the user switches format at runtime. Passing references also avoids having every consumer reach back into the core.

Because members hold references, the core has to outlive them. Declaring textOptions before the planes table and intake keeps it alive until those are destroyed. All constructors that now take texts need updating where the core wires them up. The cross-feature test should trigger each Config item in turn. After each one it should check the main table's heading column (-90 versus 270), the big table's latitude and longitude in each format, and the matching info-box rows.